Fixed-size labels cut off their captions when the font in use is wider than the one the form was designed with. A right-aligned label loses the start of its text and others lose the end. Labels should widen enough to show the whole caption, keeping the edge they are aligned to in place and staying inside their container. Labels that already fit should keep their size.

In Form::buildControls, a control marked autoSize gets adjustSize(). Every other control keeps the geometry from its entry. A label laid out for a narrower face then clips its text. Calling adjustSize on these labels would be wrong, because it moves the right edge of a right-aligned caption and drops the designed box. I would rather grow only by the shortfall between sizeHint().width() and width(), and do nothing when that shortfall is zero or less. A right-aligned label grows leftward and its left edge is clamped at 0. A centred one grows on both sides, with the odd pixel on the right. Anything else grows rightward. The result is intersected with the parent's rect so it cannot spill out of its container. That clamp can still leave a caption cut when there is no room at all, which is acceptable.

A test should build a form with a wide right-aligned label and a wide left-aligned label. Both should end up at least as wide as their size hint. The right one should keep its right edge, and the left one should keep x at 0. A label whose caption fits should keep its exact original rectangle.